The teacher base-data window and its sibling forms reach for the school and the settings through global accessors, `Schule()` and `Standard()`, called from deep inside constructors, menus and click handlers. That hidden dependency makes these windows impossible to build against a specific school instance, whether in tests or with a second document open. Each form should work with the school and settings it was created for, and behave exactly as it does today.

Right now TLeGrForm asks the global `Schule()` for the subject menu in `FachMenu` and for the current tool in `FachDoppelklick`. When it chooses subjects it calls `FaecherWaehlen(this)`, and that function probably looks the school up globally as well. The base TGrForm does the same thing for window registration, dirty marking and redraws, and TSperrRaster and TDepForm/TDepModell read `Standard()` the same way. I want the dependency to be explicit. TGrForm gets a `TSchule&` and a `TStandard&` in its constructor and keeps them as `fSchule` and `fStandard`. Every subclass, including TLeGrForm through TSollGrForm, passes them on. Inside the forms, `fSchule` replaces `Schule()`.

I could have wrapped the global behind a virtual `Schule()` method on the form. That would leave the real source hidden and would not help helpers like `FaecherWaehlen` or `KlassenWaehlen`, which need the school passed in anyway. References fit better, because a form never outlives its school and is never without one. TSollGrForm's constructor has to take the two new parameters, and every place that creates one of these forms (`GrunddatenFensterOeffnen` among them) has to supply them. `FaecherWaehlen` needs the school parameter too. Behaviour should not change, so a test should build a TLeGrForm on a local school. It should check that the window registers with that school, that a delete-tool double-click removes a subject only in that school's state, and that `Geaendert` sets that school dirty.